The emulator's heartbeat and board-manager message senders each repeat the same steps: lock, find the board by bus and slot, build the two-word message and hand it to monitoring. I want that duplicated path shared so the two stay consistent and later changes happen in one place. What monitoring receives must stay byte-for-byte the same, and the unknown-board result must not change.

Today `SendHeartbeat` and `SendManagerMessage` are near copies. Each takes `Locked`, calls `Find(bus, slot)` and returns -1 when the board is missing. Each then builds an 8-byte zeroed vector, writes the first 32-bit word with `detail::Put32`, and calls `SendToMonitoring`. The heartbeat writes 1 and then `lost ? 1 : 2` into the second word. The manager message writes the caller's `manager` value and leaves the second word at zero from the initialisation. The only real difference is the two word values. So I'll pull the body into one helper that takes the source word and the code word, and make both public functions one-line calls into it. I'll keep the helper in an anonymous namespace so the public surface of `kvemu` does not grow. I won't widen `SendManagerMessage` with an extra code parameter, because that would change its signature for callers. `SendStatus` and `SendDspMessage` build different layouts, so they stay as they are.

One edge needs care. The manager message will now write an explicit 0 into the second word instead of relying on the zeroed vector. That gives the same bytes only if `Put32` writes exactly four bytes at the offset it is given, which is probably true but worth checking. A test should capture what monitoring receives for a heartbeat with `lost` true and with `lost` false, and for a manager message with some nonzero manager value. The checks are the exact eight bytes, -1 for an unknown bus/slot, and that nothing is sent in that case.